Every text record that passes the threshold makes the logging front end take a heap block, and its last-resort "Fatal: Could not write slog event" line goes through perror. That line can crash the very program that lost a record for lack of stack. I want short formats to cost no heap and the Fatal line to need little stack. The Fatal line must still be byte-for-byte what perror would print. The front-end tests should pin the record text at every format length, "%" in the program name included, and check the largest integer record.

Today the front end prefixes the caller's format with the program name and ": ", escaping any "%" in the name, in a block it takes from the heap. When delivery fails it calls perror. The existing tests check that "a%s%d%" prints as itself with a short format. They also check that an unreachable logger yields the Fatal line. No test looks at how long the prefixed format is. So moving to a fixed stack buffer with a heap fallback would pass them whether or not the boundary is right. The buffer is planned at 256 bytes, zero included.

The text test becomes a loop over two names, the plain PROGRAM and the odd one with "%", and over prefixed sizes 255, 256, 257 and 1200. Those sizes sit just under, at and just past the buffer, plus one far beyond. To land on an exact size I count the escaped name as its length plus one per "%", since each one is doubled. I subtract the escaped name, the separator, the trailing "%d" and the zero, and fill the rest with 'f'. The expected text is the raw name, ": ", the filler and "7", with no doubled percents. It is cut at 1015 characters, which is probably the most text a record carries, so the 1200 case also checks that the long path truncates like the short one. I reset the fakes per iteration so sent_text reads the current record. A small count_of helper keeps the arithmetic readable.

For the Fatal line I want equivalence, not a hand-written string. For each error, the test captures what std::perror prints with that errno. Then it scripts the fake send to fail with the same error, logs, and compares stderr exactly. The errors are ENOENT, ENOMEM, EINTR, EIO and EPROTO, which a logger or the stack can plausibly produce, plus 1000, a number the C library has no text for. That last one makes sure the replacement copies strerror's fallback text. The old unreachable-logger case stays after the loop, behind its own reset. The replacement uses one raw write from a small buffer and cuts an over-long reason while keeping the newline. No C library text should hit that cut.

The integer test gains the full-size case: 32 values through log_ints with code 79, the last one negative. It asserts exactly one message, and that its payload is those 32 int32s in order. This checks that every variadic argument up to the limit is read and sent, with none dropped at the end.

The heap-counting test file needs to change with this. Short records must show zero allocations, one byte past 256 must show one allocation and one release, and malloc failure on a long format must print the ENOMEM Fatal line. The refused long format must still not block a later short one. Its header comment about one block per record is wrong afterwards. The front end itself drops its cstdio include and gains the stack buffer and the raw-write report.